When the program itself asks to load a module, the lookup probes the program's own folder twice before the install folder. The repeated probe is wasted work and probably shows up twice in the "tried" paths of the failure message. Each folder should be tried once, in the same order.

Today module_function works out `here`, the folder of the code that is asking. When that code has no '/' in its location, `here` falls back to `directory`. It then loops over a fixed braced list: `here`, `directory`, and `directory` plus WALLCYCLE_MODULE_DIR_FROM_BINDIR. When the caller is the program rather than a module, `here` equals `directory`, so the same path is handed to dlopen twice. It is probably also appended to `tried` twice. The fixed initializer list cannot leave an entry out, so I build a std::vector instead. It always starts with `here`, adds `directory` only when it differs, and always ends with the module subfolder. That keeps the search order for the module case and needs the <vector> include.

I considered deduplicating every entry, but only the first two can reasonably match. The check is plain string equality, so paths that differ only by a trailing slash or a symlink are still both tried. That costs an extra probe, not a wrong result. A test should cover two cases. When the program asks for a missing module, each folder appears exactly once in the error. When a module asks, its own folder is tried before the program's folder.